Several test sources and test-support files have drifted from the project's formatting style. Trailing comments sit in hand-aligned columns that don't match, some one-line function definitions are too long for the column limit, and case tables are laid out by hand. Running the formatter would rewrite them. Bring these files into the formatter's style so later changes don't carry unrelated whitespace noise. Behaviour and test data must stay the same.

Right now the screen-services tests define tick_start_us as a single line that is probably longer than the formatter allows. The sound-wait case table puts one case per line, and one entry in the wait-seconds table has extra spaces before its comment. The keyboard tests and the shared PC state header have the same kind of drift: the comments on the members of PcKeyboard, PcSpeaker, PcAdapter, PcCursor and PcState are aligned by hand to columns the formatter would not pick. The likely cause is that these files were edited by hand and never passed through the formatter. Nothing here is a functional defect.

I'd rather run the project's formatter configuration over these files than fix them by hand, even where its output reads worse. It packs several sound-wait cases onto one line, and it joins tick_of and pc_display_segment into one-liners in the support file. Wrapping the tables in formatter-off markers would keep the current layout, but that only postpones the drift. Comment text stays word for word; only the spacing changes. What I must be careful about is that no case value, divisor, expected time or struct default changes. The existing tests should then pass unchanged, and a second formatter run over these files should leave them as they are.